The penalty weights for time warp and limit excess are held as mutable state on the route rules. Whoever changes them silently changes what every later cost query returns, and a solution's stored costs only stay consistent if someone remembers to reprice after each change. This makes it hard to price the same route under two sets of weights side by side, or to tell which weights a stored cost was computed under. Costs should depend only on the route and on weights given explicitly at the point of pricing. The rules should carry no penalty state at all.

Right now `RouteRules` keeps penalty weights set through `SetPenalty`. `ExactCost`, `RouteCost` and `Solution::Refresh`/`Reprice` all read those weights implicitly. The penalised-cost tests show the problem clearly. They call `SetPenalty(weights)`, then bump `weights.warp` to 10 and call `SetPenalty` again, then `Reprice`, then reset to `PenaltyWeights{}` and reprice once more. Every cost in between depends on the hidden order of those calls. The engine constructor does the same with `rules_.SetPenalty(penalties_.Weights())`, so the rules and the penalty manager have to be kept in sync by hand.

I want the weights to be an argument of every pricing call. `ExactCost(k, route, weights)` and a segment-based `Cost(k, segment, weights)` take a `PenaltyWeights`. The solution receives the weights in `Clear`, `Refresh` and a `Recost` that replaces `Reprice`. The rules stay a read-only description of the instance. I could instead keep the setter and snapshot the weights into each solution, but that still leaves a global that can drift from what a stored cost was built under. Passing the weights explicitly makes the dependency visible at every call site.

While I'm changing these signatures, I'll also tidy `Walk` and `ExactCost` to take the route vector directly instead of a pointer and length. I'll move `RouteWalk` out of `RouteRules` to namespace scope, since it's a plain result record that nothing else needs to nest. `Join` and `NodeSeg` keep their shape. The segment-evaluation test changes at its pricing calls, where it passes `PenaltyWeights{}`, and also renames its `piece` helper to `segment_of`.

Several cases need to keep their current behaviour. With default (inactive) weights, a late or over-limit route must still come back as `RouteRules::kInfeasible`, both from the exact walk and from the whole-route segment. A feasible route, such as 0 → 2 → 0, which waits and lands exactly on the 50 limit, must cost its duration under any weights, active or not. A blocked route, one using a missing arc, stays `kInfeasible` even under active weights. After `Recost(PenaltyWeights{})` on a solution holding an infeasible route, `Complete()` must become false, as it did after repricing to zero weights before.

Other code has to follow. In the engine, `LoadResult` takes the weights and passes them to `Clear` and `Refresh`. Construction calls `work_.Clear(penalties_.Weights())`, and the constructor drops its `SetPenalty` call. Anything else that calls `Reprice`, `RouteCost` or the pointer form of `Walk`, such as local search or the penalty manager's update path, probably needs the same treatment, and I'll check each one. Order crossover is moving to its own header as part of the same reorganisation.

The tests should pin down three things. First, the hand-computed penalised costs of 75 + 3·5 + 2·25, 20 + 3·5 and 60 + 2·10 must match both `ExactCost` and `Cost` over the whole-route segment. Second, and most importantly, recosting a solution under heavier weights must not affect the rules: right after `Recost(heavier)`, `ExactCost(0, late, weights)` must still return the original expected cost. Third, on random routes with random weights, the walk, the exact cost, the whole segment, the refreshed solution's stored cost and a prefix/suffix `Join` at a random cut must all agree within tolerance under the same explicit weights.